A label file's "flip" section accepts any whole-millimetre xFlip or yFlip that fits a 16-bit integer. An offset far larger than the sheet is accepted. So is a yFlip on a sheet with only one row, or on paper type 4. Neither can ever print a turned pair, and the mistake only shows up later at the printer, which now refuses flip offsets that lie off the page. Checking a file should report these problems at the offending member, with a message that says what to use instead. Reading the label file should also go through the same reader the rest of the host uses.

Today `loadFlip` checks that each of `xFlip` and `yFlip` is an integer, then passes it to `integer16` with the full `INT16_MIN`..`INT16_MAX` range. The page geometry plays no part. `loadFlash` already bounds its lengths by how far the labels reach across and down the sheet. It computes that reach inline as `firstLeft + (across - 1) * hPitch + labelWidth` for the width. For the height it uses `firstTop` plus `(down - 1) * vPitch`, with that middle term dropped when `paper % 16 == 4`, plus `labelHeight`. I want the flip check to use exactly that reach. So I pull the two formulas into `sheetExtent(page, across)` and have `loadFlash` call it, which keeps its behaviour the same.

One complication is units. Flip offsets are whole millimetres, but the sheet's extent is in the page's unit. I add a small `millimetresPerUnit`. It returns 25.4 for unit 5 (inches) and 10 for unit 7 (centimetres), and 1 otherwise, which covers unit 6 (millimetres). The limit is the reach in millimetres truncated to an integer, capped at `INT16_MAX` so `integer16` still gets a valid bound. The range is symmetric, from minus the limit to plus the limit, because a flip can move the turned label either way. Truncating rather than rounding errs towards refusing a value a fraction past the edge, and I accept that. The lambda now captures `page_`, so the page must already be loaded when `loadFlip` runs. I still need to check the order in `load`, though `loadFlash` relies on the same thing.

The yFlip case needs a second rule. A pair stacked down takes two rows. On paper type 4 (`paper % 16 == 4`) or a sheet with `down < 2`, a non-zero yFlip can never make a pair. In that case I fail on the yFlip node itself. The message explains that pairs stacked down need two rows, and points to xFlip or a sheet of at least 2 down. A yFlip of 0 stays allowed there, since it asks for nothing. The range check runs first, so an out-of-range value on a one-row sheet gets the range message.

I could have left all of this to the printer. `LabelPrinter::SetFlip` now throws an invalid-procedure-call error when an offset's twips exceed the page's twips. That only happens at print time, though, and it measures against the printer's page rather than the label sheet. Refusing in the file loader gives the user a path into the JSON and a reason while the file is being checked. The two checks should agree in ordinary cases. The file check is probably the stricter one, because the labels usually cover no more than the page.

Separately, the constructor's private `readWholeFile` duplicates what `LabelFileReader::read` does. The session code is moving to that reader too. I switch to it and drop `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, adding `<algorithm>` for `std::min`. The unreadable-file message may change wording, and any test matching the old "cannot be read: ..." text needs a look.

Tests should pin down several things. An xFlip just inside the sheet's width in millimetres is accepted, and one just past it is refused. Negative offsets behave the same way. An inch page converts its extent. A non-zero yFlip is refused on a one-row sheet and on paper type 4, while a yFlip of 0 is accepted there. A two-down roll with yFlip 40 still loads and prints head-to-head pairs.